Joining matrices with no rows can go wrong. A 0-row matrix holds no storage, so it may be declared with an enormous column count. When two such operands are joined side by side, their combined column count can exceed what an int dimension can hold. The join should then stop with the usual fatal size report, showing both operand shapes, rather than building a matrix with a wrapped dimension. Rational subtraction with an unsupported matrix class also needs its error text covered, so the "scalar .- matrix" wording for rationals stays correct.

In catOperation, an operand counts as empty only when it is 0x0; in that case it contributes nothing and the other operand is duplicated. Every other pair goes straight to binaryOperation, which checks row or column consistency and builds the result. A matrix such as W(0x2000000000) is not 0x0, so it takes that path. Joining it with itself in MatCatRow forms a column count of four billion in int arithmetic. That overflows before any shape check can reject it, because nothing of that size is ever allocated to fail first.

The fix is to compute the joined dimension in long long before handing off, using the sum of cols under SizeRule::kRows and the sum of rows otherwise. If the sum exceeds INT_MAX, I fail through failBinary with "Not appropriate column or row number". I could instead add the check inside binaryOperation or wherever the result is sized. But only concatenation adds dimensions; the elementwise operations require equal shapes. Going through failBinary keeps the report format, the bracketed expression with both shapes followed by the function name, the same as the other size errors.

The 0x0 shortcut still runs first, so a single huge operand joined with an empty one is unaffected. Column joins get the same guard on rows through the same expression, though I only pin the row case here. In the test I build W with MatDef("W", 0, 2000000000) and expect MatCatRow(W, W) to exit with "[W(0x2000000000), W(0x2000000000)] : Not appropriate column or row number" under "MatCatRow()". That one case checks both that the overflow is caught and that the shapes print with their full widths.

Alongside this, the scalar-operand source descriptions are moving to per-type operandText helpers, so rational operands get their own text form, "r(s^1/s^2)". I add a death test for reversed MatSub_Rational on a 1x1 matrix, expecting "r(s^1/s^2) .- M(1x1) : Incorrect class matrix" from "MatSub_Rational()". This checks both the rational text and the reversed operand order. While in the product tests, I move the parameter-name lambda out of INSTANTIATE_TEST_SUITE_P into a named ProductName function so the instantiation reads more cleanly. The generated names stay "m x p x n" joined with "x" as before.